A child process that writes a very long line, or never ends its line at all, makes the handler buffer all of it, so memory grows without limit. The same happens while a prompt waits for an answer and the child keeps writing, and while the handler is being torn down. Output per line should be bounded: an over-long line should be handled from its beginning and the rest discarded, with a warning in the log. Separately, the masked prompt field comes pre-filled with the home folder's name, which the user cannot see or check; it should start empty.

Today readOneLine keeps calling readLine on the source, doubling m_lineBuffer each time, until it sees a line feed. Nothing caps that, and a line feed that never comes means nothing ever stops it. Worse, readLines only loops while canReadLine() is true, so an unfinished line just sits in QProcess's own buffer and grows there. While m_promptPending is set, readLines returns at once and everything the child writes accumulates in the process buffer. In the destructor the child is killed and waited on for up to 10000 ms, but its output is still being buffered during that wait.

I want a fixed ceiling, kMaxLineLength at 8 MiB, declared in the header with a note that robot lists stay far below it. In readOneLine I clamp every resize of m_lineBuffer to kMaxLineLength + 1 and pass readLine a maxSize no larger than that, since readLine stores at most maxSize - 1 bytes, so the line never passes the cap. Once used reaches the cap, I mark the line as cut, set m_cutting and drain the rest with a new dropRestOfLine that reads in 16 KiB chunks until a line feed appears. If none has arrived yet, m_cutting stays set and later calls keep dropping. The unfinished tail is the harder part: it has to leave the device, or QProcess holds it. So after the loop, takePartialLine moves whatever is available into m_partial, up to the cap, and skips the excess. I grow m_partial by hand with reserve because QByteArray's own growth could overshoot the cap. readOneLine then starts from m_partial, copying it into m_lineBuffer.

Each cut should be reported once, as a warning through receivedLog. That needs a timestamp in the children's format, so I add a small nowText helper. The signal can reach a receiver that destroys the handler, so I check the QPointer after every noteCutLine. There is a subtle case here. readOneLine may return fromRawData over m_lineBuffer, and emitting before the line is parsed risks that buffer changing under us. So when a line was cut, I deep-copy it before noting the cut, and it is still parsed from what was kept. The shrink guard also gets a rule for m_partial: drop its capacity when it is empty and above kKeptLineBufferSize. lineBufferSizeForTesting must add m_partial's capacity too.

For the pending-prompt case I keep leaving lines in the buffer, because a child that asked a question normally stays quiet. If bytesAvailable exceeds kMaxLineLength, though, I drain everything and log a warning. If the last byte drained was not a line feed, I set m_cutting so the remainder of that line goes too. In the destructor I close both read channels before kill(), so nothing piles up while we wait for the reap.

The prompt dialog is set to Password echo, yet it was pre-filled with QDir's home dirName, a value the user could neither see nor check. I drop that, and with it the QDir include, and leave a comment saying why the field starts empty.

Tests, through readFromForTesting, should cover several cases. One is a line well over the cap with a later newline: it is parsed from its first kMaxLineLength bytes, one warning is emitted, and the next line parses normally. Another is a line that never ends, fed in pieces: lineBufferSizeForTesting stays bounded near the cap and the warning is not repeated per chunk. A third is a flood while a prompt is pending: it is dropped with a warning, and a line cut mid-way does not leak into the next. The last is that the prompt's text starts empty.